The render command's option parser reports failure differently from the rest of the code. It returns an empty optional and writes its message into a separate string that the caller passes in. Meanwhile the renderer, its target checks and the demo's configuration are moving to one status value that carries both success and the message. The parser should report its outcome the same way, returning that status and filling in the caller's options on success. Callers and tests can then handle every failure in one style, and no message can be lost or go stale. The messages themselves should stay word for word.

Today ParseRenderOptions takes the argument list and a std::string& error, and returns std::optional<RenderOptions>. Each refusal assigns a message to error and returns std::nullopt. The refusals cover a missing value, a bad frame rate, a bad floor line, out-of-range numbers, a malformed or repeated --line row, an unknown option, the wrong number of files, and a row whose target pair lies beyond --planes. The takeValue lambda follows the same pattern: it returns a bool and sets error itself. The pattern works, but it splits the result across two channels. A caller can read error when nothing failed, and nothing ties the message to the failure.

The wider cause is consistency. Render, TargetsAllowed and the demo's Configure are all becoming functions that return a Status, built with Status::Ok() or Status::Failed(message) and read through IsOk() and Message(). Leaving the parser as the one function with an optional plus an out-string would make main handle two conventions one after the other. So I return Status and take RenderOptions& options as the out parameter. This mirrors Render(o, summary), which writes a RenderSummary& and returns the status.

I could keep the optional and carry the error inside some expected-like type, but nothing in the code base suggests one. Status is what the neighbouring functions use, so I follow them. Inside, takeValue becomes a lambda that returns Status, and each option branch that takes a value forwards it with an if-with-initialiser (`if (Status taken = takeValue(); !taken.IsOk()) return taken;`). The "needs a value" message still names the option, because arg is captured by reference.

I keep parsing into the local RenderOptions o and copy it to options only at the two success exits: the early return for --help and the end after the planes check. On any failure the caller's object is never written, so it keeps whatever it held. That is the clean contract, and the test helper relies on it by starting from a default RenderOptions. The --help path must still return before the two-file check, so `--help` alone succeeds. Every message string stays exactly as it was, including the multi-line ones, which I only re-wrap into the Failed call.

The callers need updating. In main, options becomes a plain RenderOptions filled by the call, failures print parsed.Message() followed by the usage text and exit with 2, and the later uses switch from options-> to options. The Render call there changes at the same time to the Status form. In the tests, the Parse helper expects IsOk() and streams Message() on failure. The refusal test checks that IsOk() is false and that Message() is not empty for each bad argument set. Other callers of ParseRenderOptions, if any exist, still need a look.

The tests should pin down three things. Every refused input yields a failed status with a non-empty message. Accepted inputs come back filled in, which the rendering tests cover because they parse real option lists through the helper. Help yields Ok with Help set even without files. A further check worth having is that a failed parse leaves the caller's options untouched.